Callers of `Signature::bind` currently declare a raw `PyObject*` array, must size it to match the parameter list by hand, and then index it by position. This is easy to get wrong. Each bound argument should have a name, and a size mismatch should be impossible to write.

Right now `partitions_impl` declares `PyObject* bound[1]`, passes it to `partitions_signature.bind` as an out-parameter, checks the returned bool, and reads `bound[0]` as `values`. The other entry points work the same way with arrays of 4, or a `std::array` of 1. Nothing ties the array length to the number of parameters in the signature, and the meaning of `bound[3]` shows only in how each caller happens to use it. I'm changing `bind` to return something optional-like that holds a fixed-size tuple, so every caller writes `auto bound = ...bind(...)`, tests `!bound`, and destructures with `auto [values] = *bound`.

With this shape, a wrong number of names in the structured binding is a compile error. It also lets me drop the numbered step comments. The `std::array` include in the inspect file becomes unused, so I remove it.

The behaviour of `partitions_impl` must not change. The list check on `values`, with `raise_cannot_convert` and `convert_failed("values")`, still runs before anything is imported. Tests should pin down that a non-list `values` still raises and that a failed bind still returns null.